The USB export and app-update features can't be exercised on a development machine or in tests. Finding the disk always goes through blkid, /proc/mounts and mounting, and none of that exists off the panel. We need a way, off the panel only, to say "this folder is the USB disk" through the MOULDPANEL_USB_DISK environment variable. On the real panel, behaviour must not change.

FindAU today always asks PanelProcess to run blkid, reads the mounts file and mounts the disk if it needs to. Off the panel that either finds nothing or goes through shims. So a test of the export or update screens has no simple disk to write to and check afterwards. I'll read the MOULDPANEL_USB_DISK variable at the top of FindAU, and use it only when PanelProcess::onPanel() is false. If the folder exists, I return its absolute path. If it doesn't, I log that and return an empty string, which callers already read as "no disk". I'm not faking blkid output, because a plain folder is something the UI tests can inspect directly. That needs a QFileInfo include and a constant for the variable name.

The unit test must pin down three things. An existing folder comes back as its absolute path. A missing folder gives an empty result. In both cases nothing is run, so the command log and the shim log stay empty. It must also check that with MOULDPANEL_ON_PANEL set, the variable is ignored and the real blkid/mounts path returns the mount point. The test has to unset both variables before it compares, so a failure doesn't leak them into other tests.